When the trail or the choice stack fills up, the interpreter kills the whole process with a fatal exit code. Tests then have to use death tests, and the fuzzer loses its process. Running out of a fixed capacity should instead report which capacity ran out, to a handler the embedder sets. The process should still end by default.

Today trail_push and push_frame call fatal_exit on a push made once runtime.query.trail_top has reached TRAIL_ENTRIES or choice_depth has reached CHOICE_FRAMES. The same blunt exit guards the heaps in the arena and the arena allocation in setup. fatal_exit ends the process, so a test can only observe it with EXPECT_EXIT, and the fuzzer cannot carry on with its input. I am routing every one of these spots through capacity_exhausted with a Capacity value: TRAIL and CHOICE_STACK here, and the heap and arena-block values elsewhere. The test fixture then installs a handler that throws, and the fuzzer installs one that lands its input. fatal_exit leaves the console. I keep the check before the write, so nothing is recorded past the limit. I am not making the functions return an error, because every caller would have to propagate it.

Because a thrown handler can now unwind through the solver, I add a test hook before pop_frame. It is compiled in only under PROLOG_TEST_HOOKS, so tests can interpose at that point. The header invariant needs rewording. The tests should pin down that the full trail yields TRAIL and that the full choice stack yields CHOICE_STACK, each only after the last legal push.